The run-directory clean-up and the start-up sweep misbehave under Wine in three ways, and each needs a test. First, if a read-only file outside the run directory also has a hard-linked name inside it, the clean-up can leave the outside file writable. It must leave that file exactly as it was. Second, a FIFO in the run directory can stall the clean-up and costs retries; it should simply be removed, with no retry. Third, the process's exit can end the sweep's thread while that thread holds a heap lock, and the exit then hangs for ever. Leftovers must still be removed, and exit must never hang.

Today `sweep_main` lowers its priority and then calls `sweep_folder(true)` and/or `sweep_folder(false)`. Each call resolves its target and opens the folder by path with `folder_open`, all on the sweep's own thread. Under Wine 8, opening a folder by its path allocates. The process may exit while the sweep runs, and the sweep's thread can be ended at any moment, including while it holds the process heap's lock or the runtime heap's lock. The exit then waits on that lock for ever. So from its first call on, the sweep's thread must not enter a heap.

The cause is where the work happens, not what it does, so I move the allocating step to the main thread. `start_sweep` will fill a small fixed array of targets. For each one it decides whether to sweep at all: beside the cache only when `launcher.cache_template` is set, and the start's own folder only when `keep_run_directory` is false. It then resolves the pattern and path and opens the folder handle. `sweep_folder` takes a prepared target and keeps only the work done through handles. `close_targets` releases the handles afterwards. I considered a private heap for the thread, but the Wine internals that allocate would still use the process heap, so that does not help.

The other two problems belong to the tree deleter. When it asks for the read-only bit to be cleared by path, the file's other names change with it, so a name outside the tree becomes writable. Under Wine on Linux the deletion should go through the Unix descriptor of the directory it has proved, never through a path. A FIFO must be removed as a name and never opened, because an open waits for a writer. Wine 8 also refuses it a delete disposition, so trying that path first would waste the retries.

For the clean-up tests, I set up the hard-link case with `chmod 444` on the outside file and `CreateHardLinkW` into `lib`. After the clean-up I expect the outside file's contents unchanged, its Unix mode still 444, and `counts.sleeps` at zero. I state it that way because the run directory's name may or may not be removed. The FIFO test creates the pipe with `mkfifo` under `lib` and expects the run directory gone with no sleeps.

The heap test is the delicate one. I need a hook that fires on the sweep's thread right at its start, so I replace `win32.SetThreadPriority` with a function that signals and then waits until the main thread holds both `GetProcessHeap()` and `_get_heap_handle()` through `HeapLock`. The leftover has to look like one a launcher leaves. Its name uses pid 7, which is odd, so no process has that id. Its `.lock` file carries a `lock_mark` with the magic and the directory's file index. I also set `launcher.run_directory` to a name under the same folder with our own pid.

While the heaps are held, the main thread itself must not allocate. So the polling uses `entry_open` on a prebuilt static own path, checks both the leftover's name and its `.swept` name, and stops after a bounded deadline. Afterwards I unlock the heaps, call `finish_sweep`, restore `win32`, and check two things: that the leftover disappeared, and that an unrelated file in the folder is untouched. The new includes for `cstring`, `malloc.h`, the ownership header and the tree deleter's header follow from this.